The folder-path validation treats every byte as its own character. On a Japanese machine (code page 932), a path such as "C:\" followed by katakana "po" (0x83 0x7C) is refused, because the trail byte 0x7C reads as "|". Validation and letter-case handling should follow the machine's ANSI code page and step over each double-byte character as one unit. Real bars, spaces and backslashes must still be caught, so that installs onto East Asian Windows accept legitimate folder names.

Today the validation helpers, IsValidDirectory and the component checks like PathComponentsContainTrailingSpaces, scan the path byte by byte. A trail byte in the ASCII range can then look like an invalid character or a separator. The real cause is that validation knows nothing about the machine's code page. I want it to ask the system interface, IsLeadByte and UpperCase on platform::Sys().system, rather than hard-code a lead-byte table. That way the simulated machine can be switched to 932 with SetCodePage, and the host build keeps its 1252 behaviour. Upper-casing has the same flaw: a trail byte such as 0x61 must not become "A".

The test needs to pin down several things. It should check that the same bytes are refused on 1252. It should check that they are accepted on 932. A genuine "|" after a double-byte character must still fail. A lead byte followed by 0x40 and then a space must still count as a trailing space before the real backslash. Finally, UpperCase must leave "\x83\x61" intact while raising the ASCII "a".